The watchdog test that checks recovery after ten silent seconds is flaky. It sometimes sees the transfer as still interrupted, or sees a non-zero error code, even after the server has answered OK. The test should pass every time without hiding a real failure. It should also confirm that the data connection dropped exactly once.

Right now the test waits until the log contains "TcpReceiver.TestDataConnected Disconnected" once. It then advances the fake clock by kReceiveTimeoutMs + 1 and expects CheckDataTransferInterrupted() to return false with ErrorCode() equal to QX_No_Err. The trouble is ordering. The recovery request's thread writes that log line a moment before it stores its result. So a check that runs in that gap still finds the request in progress. It then treats the request as pending and waits another timeout period, and the assertion fails.

I could add a sleep or wait on some internal "result stored" state, but a sleep is still timing-dependent and the internal state isn't part of the observable contract. Instead I'll put the clock advance and the check inside Eventually(). Each retry moves the clock forward another timeout, so a check that was deferred gets its next chance, and the loop passes once the check returns false and the error code is QX_No_Err. Retrying must not mask extra reconnects, though. Afterwards I'll assert that the "Disconnected" line still appears exactly once, and keep the check for the RecoverFromTCPError END log line.